The engine refuses any input or output beyond the twentieth in a single run, but an album file split into CD tracks needs up to 99 outputs from one decode. The per-run file limit has to grow so that a whole album converts in one pass. The test that checks the refusal still hard-codes "20" in its name, its file name and its messages, and has to follow the new limit.

The test named TheTwentyFirstFileIsRefused fills the engine with MaxFiles inputs, checks that one more is refused, and compares LastError against a literal "(at most 20)". It then does the same for outputs, using "out20.wav" as the extra name. MaxFiles is becoming 100 so that one run can hold all of an album's tracks. Once that happens the literal message no longer matches, and "out20" collides with a name the loop has already created. The test would fail, or would check the wrong file with fs::exists.

I want the test to derive the limit instead of restating it. I'll build the "(at most N)" fragment from std::to_string(MaxFiles) and use it for both the input and the output messages. The extra output gets a name like "out-extra.wav" that can't clash with the loop's numbered names, and the test gets a name that doesn't state a count. The count assertions already use MaxFiles and stay as they are. The test should still pin down three things: exactly MaxFiles of each kind are accepted, the next one is refused with the path-prefixed message, and the refused output leaves no file on disk.